The GEDCOM round-trip test, which imports a file, saves it, loads it back and checks that the export is unchanged, does not cover files with pointers kept inside substructures. Examples are CHIL with _FREL, ASSO, and FAMC under ADOP. Regressions in how those pointers survive a save and load could go unnoticed, so the round trip should be checked on such files as well.

The test AnImportedFileExportsTheSameAfterASaveAndLoad skips when there is no corpus. Otherwise it walks a fixed list of corpus files. For each file it saves to round.ahn in the test directory and compares the exports. The current list is custom-tag torture files, TGC55 variants and an Ancestry export. None of them clearly targets cross-reference pointers stored below the top level: CHIL records carrying _FREL, ASSO links, and FAMC nested under ADOP. Those are the cases where the stored form has to keep a pointer rather than plain text. If the pointer is lost or rewritten during save/load, the second export differs.

I am adding relationships-complex.ged from the gedcom-go edge cases and test_ages_adop.ged from gedkeeper to the array. A short comment will say why they are there. Keeping them in the same loop means they get the same SCOPED_TRACE and comparison with no new test body. Both files must exist in the corpus at those relative paths, and that still needs checking. If the export logic drops those pointers, the test should fail rather than pass quietly.